The main frame exposes a set of test-only accessors: its tab bar, the user name, the status-line write count, the help window, the live preview, the menu extension, the file commands and the MDI area. These make the frame's public surface bigger than it needs to be. Tests should reach these parts some other way, so that the frame keeps only what the application itself uses.

Tests now call frame->tabs(), frame->userName(), frame->statusLineWrites(), frame->helpWindow(), frame->files(), frame->livePreview(), frame->menuExt() and frame->mdiArea(). Each of these exists only so the tests can inspect internals. I want the test fixture to provide those lookups itself. It will have helpers such as tabs(), files(), livePreview(), menuExt() and mdiArea(), plus a generic part<T>() that finds a component such as StatusPanels or HelpCommands. With those in place, the frame accessors can go.

The user name is a different case. It already lives in settings, so there is no need for a helper. The tests should read frame->settings().read(Settings::UserName) directly, which also checks that the setting and the pnlApp label agree. In this file that means two edits: the new-document test counts tabs through the fixture's tabs(), and the user-name panel test reads the setting.

The other test files need the same mechanical edits. The assertions should stay as they are, so every test still pins the behaviour it pinned before. After that, the now-unused frame accessors probably need to be removed from the frame class.